Restoring a trashed file is only possible through the asynchronous path inside this file. Callers and tests that already have the store need to restore a file synchronously and inspect the outcome directly. Restore-by-name should therefore be callable as part of the RecentlyTrashed interface.

Right now restoreNow sits inside the anonymous namespace, next to find and listNow. It takes a TrackedFileActor and the wanted name. It looks the entry up in the store's recordTrash, tries the restore, and returns a RestoreOutcome with an error when that fails. Because of the unnamed namespace it is invisible outside this translation unit, so nothing else can reuse the synchronous restore. I'll close the anonymous namespace before it and define it as RecentlyTrashed::restoreNow, keeping find and listNow private. The body stays the same.

Since it takes the store as an argument and uses no member state, it probably belongs in the header as a static member. I need to add that declaration, and check that RestoreOutcome is visible there. A test should restore a known trashed name through the store and get an empty error. It should also ask for a missing name and get the same error the current not-found path produces.